The concept checker does some of its work twice for every concept. It walks a concept's properties once to check their names and values, then walks them again to find the "RXK" and CUI values. Every parent, role value and association value is also looked up twice: once to learn whether any concept has that name, and again to get the code it is written with. On large knowledge bases this repeated work adds up. I want the checker to do less work per concept. Every finding, its wording and its order must stay exactly as they are.

Today `readConcepts` calls `checkOwnTexts`, and that calls `checkOwnProperties`. That function goes through `entry.con->getProperties()`, resolving each property's element name and passing it to `checkValued` and `checkQualifiers`. Afterwards `checkIdentifier` goes through the same properties again. For each one it calls `naming.isRxk(property)` and, when that fails, `naming.propertyNames().of(...)`, to count RXK and CUI values and to keep a pointer to the last RXK value. The reference checks in `checkParents`, `checkRoles` and `checkAssociations` each call `naming.referencedConcept(name)`, which is `kb.getIDFromName`. On success they then call `naming.conceptCode(name)`, which is a second lookup keyed on the same string.

For the properties, I will gather the RXK and CUI facts during the walk that already happens. I will widen the struct that `checkOwnTexts` fills, currently `NameFaults`, so it also holds the rxk pointer and both counts. It gets a name that matches its new job. `checkOwnProperties` resolves the name once and tests it with an `isRxk` overload that takes an `ElementName`, or compares it with `kCui`. `checkOwnTexts` returns the struct, and `readConcepts` hands it to `checkIdentifier`, which then just reads the three values. Keeping "the last one" as the stored RXK pointer matches the old loop, which overwrote `rxk` each time. The pointer refers to a value inside the concept, which outlives the check. An empty or undefined name fails both tests, as it did before. The new `isRxk(ElementName)` compares the name text with "RXK". The property overload goes through the property name cache, so it should give the same answers as the old per-property test, but I still need to confirm that.

For references I considered keeping `referencedConcept` and caching its result. But the code table already answers both questions if it can report "absent" separately from "present with an empty code". So the naming class gets `referenceCode`, which returns an optional `string_view` from `conceptCodes.find`. This is only correct if the table holds an entry for every concept name, including concepts without an RXK value, whose code is empty. The scan in the naming code has to fill the table that way. Without that, a parent that names a real concept with no RXK would wrongly be reported as naming no concept. An existing concept's empty code then goes to `noteUncarried`, exactly as `conceptCode` used to return it.

`linkParents` needs a position, not a code, so it cannot use `referenceCode`. Since `referencedConcept` goes away, it calls `kb.getIDFromName` directly. I am also correcting its comment to say that each parent leads to the first concept of that name. The header has to change as well: the struct, the signatures of `checkOwnTexts`, `checkOwnProperties`, `checkOwnAssociations`, `checkValued`, `checkQualifiers` and `checkIdentifier`, and the naming class's declarations. This file needs `<optional>`.

There are edge cases worth holding onto. A concept can have several RXK properties, and the count must still reach `checkIdentifier` unchanged. A concept can have no RXK, which gives "no RXK value" and a null pointer. If duplicate concept names exist, the code table keeps the last RXK given for the name, while `linkParents` still links to the first concept. A reference to an unknown name must still produce the UnknownParent, UnknownRoleTarget or UnknownAssociationTarget finding.

Tests should cover five things. First, MissingRxk and the findings for several RXK or CUI values appear as they did before. Second, a parent, role or association target that names a concept without an RXK value is not reported as unknown. Third, references to unknown names are reported with the same messages. Fourth, uncarried-text places for references come out unchanged. Fifth, the cycle links still point at the first concept of a duplicated name.